Documents (license, info, news) that contain characters outside Windows-1252, such as CJK text, are rejected because the installer's texts are assumed to use that code page. Since the installer is moving to UTF-8 texts, any valid UTF-8 document should be accepted and embedded as UTF-8.

Right now PrepareDocument passes RTF through untouched and strips a UTF-8 BOM. Text that is not valid UTF-8 is returned as is, on the assumption that it is already ANSI. Valid UTF-8 is narrowed with Utf8ToAnsi, and when a character does not fit, the function fills `problem` and returns nullopt. That narrowing belongs to the old Windows-1252 text model. With texts now stored as UTF-8, the direction flips. Valid UTF-8 stays as it is. Anything else is treated as a legacy ANSI file and widened with AnsiToUtf8, so the result is always UTF-8.

Because nothing can fail anymore, I'm dropping the optional return and the problem out-parameter instead of keeping an error path that is never taken. That means the callers have to change. The manifest reader no longer reads each document just to report a problem. The writer's ReadDocument no longer needs value_or. The include also moves to core/AnsiText.h. Tests should pin down several cases: RTF is unchanged, a BOM is stripped, UTF-8 with non-1252 characters survives byte for byte, and a byte such as 0xE9 that is not valid UTF-8 comes out as its UTF-8 encoding.